A big netlist in which many lines include the same small file makes the agent slow and memory-hungry before the simulator even starts. Each include line in the netlist costs its own bookkeeping and its own look for the file, and when the include search is not yet known, all of that is held again until the search arrives. A netlist that names one file a million times should cost about as much as naming it once. Each included file should still be read only once across the check's first pass and its later pass with the search.

Today the IncludeCheck constructor walks the whole netlist up front. For every include line it builds a Pending with its own path string and a copy of the top Context, then loads all of them onto stack_ in reverse. While the search is unknown, place() copies each relative netlist include into waiting_, and run_with() replays all of them. So a netlist made of include lines holds one Pending per line, probably more than once, and looks for the same file once per line. That is the cost the new include-lines benchmark shape is meant to expose.

I want to read the netlist lazily instead. I keep a string_view and an offset, and only pull the next include line when stack_ is empty, so follow() runs while the stack has work or another line can be fetched. Draining the stack before fetching the next line keeps the depth-first order that the reversed push used to give. Every netlist line shares one context, top_, so an identical line always resolves the same way. That lets me skip a repeat by its exact text in an unordered_set of views into the netlist. Keying on the whole line rather than just the path is simpler, and it already tells apart library sections and different spellings. The cost is a lifetime rule: the netlist must outlive run() and run_with(). I have to document that, and tests that pass temporaries need named strings.

For the waiting case, I don't copy netlist items into waiting_. I only set netlist_waits_, and needs_search() has to check that flag as well as waiting_. Items from included files still go to waiting_, marked with in_netlist false. In run_with(), if the flag is set, I rewind the offset and clear the taken set so every line gets placed under the search. seen_ should keep files read in the first pass from being read again.

The test should build a netlist with the same two include lines a thousand times, with no search given. run() should return no refusal and needs_search() should be true. run_with() should also succeed. The reported reads should contain no duplicates and be exactly three: beside.inc, the library, and its nested file.